Closing the platform socket right after a large send throws away whatever the kernel has not yet taken. Close calls abort on the TCP socket, so the peer gets a truncated stream. This is worst for file transfers and for the SSH DISCONNECT message. Close should deliver what was already queued, then shut the link. The state and the close report should still change at once, and the socket should be able to connect again straight away. Abort should still drop everything.

Two callers also reach into the socket's private QTcpSocket child, one to read the send backlog and one to turn off Nagle. Both need a proper way to do this.

Today TCustomWSocket owns a single QTcpSocket, created in the constructor with its signals wired to OnTcpConnected, OnTcpError, OnTcpDisconnected and QueueDataSteps. Close goes through CloseWithError to InternalClose, and InternalClose calls sock_->abort(). Anything still sitting in Qt's write buffer is discarded. Both the zmodem backlog callback and the SSH socket dig out the child with findChild<QTcpSocket*>. The zmodem callback reads bytesToWrite from it. The SSH socket sets LowDelayOption on it. That coupling breaks as soon as the socket ever holds more than one QTcpSocket.

The obvious fix is to call disconnectFromHost instead of abort and let Qt drain the buffer. But that ties up sock_ until the drain finishes. Close is meant to change state and report OnSessionClosed(0) at once, and callers may reconnect immediately. So I split the link off instead. ShutLink(graceful) first flushes when the close is graceful and the socket is connected. If there is nothing left, the close is not graceful, or the socket is not connected, it aborts as before. Otherwise it detaches the old QTcpSocket from this, puts a fresh one from a new MakeSocket helper into sock_, and lets the old one finish disconnectFromHost by itself. The old socket deletes itself on disconnected. On errorOccurred it aborts and deletes itself. A single-shot timer of kDrainLimitMs (10000 ms) does the same, so a peer that never reads cannot pin it forever. That timer is parented to the old socket, so it dies with it. Only CloseWithError passes graceful; Abort keeps discarding.

The detach has to be complete. If the old socket's signals still reached OnTcpDisconnected or OnTcpError, a late event from the old link would corrupt the new session. MakeSocket keeps the signal wiring in one place, and the constructor simply calls it.

For the callers I add BytesToWrite() and SocketDescriptor(), both reading from the current sock_, so after a graceful close they report 0 and -1. I also add SetNoDelay, stored in noDelay_ like the other options, with -1 meaning never asked for. It goes through ApplyOptions, so it takes effect at once on an open link and again at connect. ApplyOptions still needs checking to make sure it applies the value on every new socket and leaves the system default alone when the value is -1. The zmodem Backlog then calls BytesToWrite, and TSSHWSocket calls SetNoDelay(true). Both drop their QTcpSocket includes. The SSH close comment should also change: the deferred close exists so the owner may free the socket, and DISCONNECT now gets written by the drain.

The tests use a loopback sink that keeps every accepted connection and everything each one sends. The payload is 16 MiB, far more than loopback buffers hold, so most of it is still queued when Send returns. The first test checks that BytesToWrite is above zero after the send, counts down to zero, that the peer receives the data intact, and that the state stays wsConnected. The second test closes while bytes are queued. It checks that the events read "C0 X0 ", the state is wsClosed, BytesToWrite is 0, and Send returns -1. It then reconnects while the old link is still writing and sends "second". The old link must end with exactly the full payload and the new one with "second". A final Abort must report WSAECONNABORTED.

A third test reads TCP_NODELAY back through getsockopt. It checks that the option is applied when set before connect, changes at once on an open link, and is kept across a close and a new connect. It also checks that the descriptor is -1 when there is no link, and that a socket that never asked still has the option off.